The link-change test helpers can only collect the monitor's "LinkConnectNotify:" log lines. That collector lives inside one test file as a private class, so other link tests cannot reuse it. Those tests need the same thing for other message prefixes, sometimes several at once, and also a count of level-1 records that begin with some text. The wanted result is one shared helper in the link test support header, so each test does not carry its own copy.

Today the link-and-route test defines ReportLines. It holds a qvtest::LogCapture and a cursor `_seen`. Each call to next() walks the records in the snapshot that have arrived since the last call. It keeps only those whose message starts with u"LinkConnectNotify:" and joins them, as UTF-8, with " | ". It also offers count(), which passes straight through to the capture's level-1 count. The prefix is fixed in the code, and the class is local to that test. I'm moving it into the shared header beside makeTwoCards, under the link_test namespace, as NewLogLines. It takes a list of prefixes, and a record is kept when any of them matches. A single-element list reproduces the old behaviour exactly, so the existing test only needs its declaration changed and the old class deleted. I'm adding countStartingWith as a level-1 pass-through. This probably depends on LogCapture already providing countStartingWith, which still needs a check.

The header then needs <algorithm> for std::ranges::any_of, LogCapture.h, and WideText.h for qvtest::utf8. count and countStartingWith read every level-1 record whether or not it matches a prefix, so the comment should say that plainly. Capture starts when the object is constructed, so it has to be created before the monitor. A test should pin down that records matching either of two prefixes both show up in next(), in the order they were logged, and that a second call returns only lines logged since the first.